Scanning a browser's SQL-indexed cache on the host is slow when the shard files are not already in memory. SQLite reaches each shard through its table pages in scattered order, so a cold scan turns into many small waits on the disk. The scan should get the shard data off the disk in long, ordered reads ahead of SQLite, without flooding memory with huge files and without ever hanging on something that is not a plain file.

Today the platform file layer can read a regular file up to a limit, refusing anything that is not a regular file, and copy files. It has nothing that only warms the page cache. The scan opens each shard by its path and lets SQLite read pages wherever its indexes point. I want a helper next to ReadRegularFile. It opens the path with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a link is not followed and a FIFO never waits for a writer. It fstat's the descriptor, acts only on regular files, and walks from the start in 8 MiB parts up to the smaller of the file size and the caller's limit. It issues POSIX_FADV_WILLNEED for each part not found in memory, since the kernel caps one request at a few megabytes. I prefer fadvise to reading into a buffer because nothing gets copied and the kernel still orders the I/O. To skip work on a warm cache, I probe the first and last byte of each part with preadv2 and RWF_NOWAIT. If both are resident, I take the whole part as resident. That is a guess, but it is cheap. The stop token is checked between parts, and the function returns once the last part has been asked for.

The scan side probably runs this on a jthread only for host trees, bounded at 512 MiB per shard. If a thread or a path allocation fails, the scan simply proceeds without the helper. The helper needs a stop_token declaration in the header. A test should pin down that calling it on a named pipe returns at once instead of blocking, alongside the existing pipe-refusal test.